Several source files do not follow the project's formatting style. Some lines run past the column limit, and constructor initialiser lists have the colon at the start of a line. The code should be brought in line with the configured style, so that the formatter gives no differences and reviews show only real edits. Behaviour must not change.

In this file the HistoryButton constructor opens its initialiser list with a leading colon. It also keeps the TextButton base call and `direction (d)` on one long line. Inside arrowPath, the PathStrokeType construction and its createStrokedPath call sit on one line that is too long. The fix is purely layout. The colon goes at the end of the signature line, each initialiser gets its own line, and the `.createStrokedPath` call is wrapped onto a continuation line. Rewriting the code in another way, for example with a named PathStrokeType local, would stray past formatting into refactoring, so I leave the expressions as they are.

The same pass has to reach the other files: the editor constructor, the OSC decoder, the parameter-text tests and the state-reading tests. These get the same initialiser and wrapping style, operators at the end of wrapped lines, aligned array literals and reordered includes. Reordering includes could in principle expose a missing include, so the build needs checking. No new test is needed. The existing suite passing, plus a clean formatter check, is what pins this down.